This file keeps its own private helper for comparing two C strings without regard to case. The same check is probably needed elsewhere in the SDI code. We want a single shared version used everywhere, so that every caller matches names the same way and fixes are made only once.

Right now the anonymous namespace holds equalsCaseless. It takes the strlen of both arguments, returns false when the lengths differ, and otherwise calls utf8_compareCaseless over the two ranges and checks for zero. The length test is done before the UTF-8 comparison, so strings whose raw byte lengths differ never compare equal. Whatever shared version I switch to has to keep that rule, or behaviour changes quietly. I still need to check that wavexsdi::equalsCaseless in wavexSDI/utilities/CaselessText.h does this.

I am keeping the name equalsCaseless in this file by adding a using-declaration inside the anonymous namespace, instead of rewriting each call site. Callers then stay as they are. The include of support/utf8/CompareCaseless.h can go if nothing else here uses it. I should also make sure the shared function takes const char* and is noexcept, since the callers here may depend on that. A unit test for the shared helper should cover strings equal except for case, strings of different lengths, empty strings, and a non-ASCII pair.